The StarNet job's readback of the full image into a float buffer (width × height × 4) allocates and zero-fills a huge vector all at once. On big images this can fail or stall. The buffer should be allocated through the project's large-buffer handling, as other large image buffers probably are.

Right now StarNetJob::run constructs a std::vector<float> sized width × height × 4, which value-initializes every element before gpu.runSync fills it through image->readback. For large frames that is a multi-gigabyte zero-fill, and the allocation path has no special handling. The zeroing is wasted because readback overwrites everything. The project has a helper for sizing big buffers, resizeLarge in common/largeBuffer.h. I'll declare the vector empty and size it through that helper so this path behaves the same as other big allocations. It probably reports failure or handles memory pressure better than a bare constructor, but I should check what it actually does.

The size computation stays in size_t so width × height × 4 doesn't overflow int. After the call, pixels.data() must be valid and pixels.size() must be exact. A test should confirm that after resizing, the size equals width × height × 4 and that the readback output is unchanged.